When a library save fails because of the disk or file permissions, the user is shown the raw system error text, for example a path followed by "No space left on device" or "Permission denied". That says little about what went wrong or what to do. For the failures a user can fix (a full disk or quota, refused permission, a read-only disk, a disk reporting I/O errors, or a disk that cannot be reached), the save failure message should name the file and say in plain words what happened and what to do next. Other failures keep their current text.

Right now `PlatformError::fromErrno` builds a description as the context, then ": ", then `strerror(error)`, under `posixDomain`. `wrapping` stacks another domain on top, with the cause reachable through `underlying`. The save path passes `error.description` straight through, so whatever the top-level description says is what the user reads. The errno that explains the failure often sits a level or more down. That is why I want a `plainDescription()` on `PlatformError` that walks the `underlying` chain until it finds the first error in `posixDomain`. If there is none, it returns the plain `description`.

To name the file, I use the context already stored in the POSIX description. If the description ends with ": " plus the strerror text for that code, I chop that suffix off and what remains is the path. For a move the context reads "source -> destination", so I take the last section after " -> ". The destination is the file the user is trying to change. If the suffix doesn't match, I fall back to "the file". Parsing the string avoids adding a path field to the struct and touching every caller.

I group the codes as follows:
- ENOSPC and EDQUOT mean a full disk.
- EACCES and EPERM mean permission was refused.
- EROFS means the disk is read-only.
- EIO means the disk reported an error.
- ENOTCONN, ESTALE, ENODEV, ENXIO and EHOSTDOWN mean the disk cannot be reached.

Anything else returns `description` unchanged, and I need to include <cerrno> for these codes. `failSaving` should use `plainDescription()` only when no explicit message is passed, so callers who already give specific text still win. A test should inject ENOSPC on the library file during a save. It should check that the message starts with "There is no space left on the disk for" plus the path, that it contains no strerror text, and that the in-memory change is kept.